The record dialog's edit toolbar (保存, 首条, 上条, 下条, 末条, 关闭) can only be worked with the mouse. Its buttons take no focus and have no shortcuts, so someone entering records from the keyboard cannot save or move between records without leaving the keys. The other screens with the same toolbar have the same gap. Wanted: Ctrl+S saves, PageUp and PageDown step to the previous and next record, and Ctrl+PageUp and Ctrl+PageDown jump to the first and last, here and on the sibling screens. Button names, texts and behaviour stay as they are.

Today RecordDialog builds its edit-mode toolbar by hand. It creates a QToolBar named "ToolBar1" with text-under-icon style and makes it unmovable. It declares a local Tool struct with name, text, standard pixmap and action. Then it loops over the entries: its own toolButton helper makes each button, each click is connected through run(), and each button goes to m_form->addButton. Close is added by hand and wired to reject. The buttons are NoFocus and carry no key sequence, so they cannot be reached from the keyboard. The settlement window, the goods voucher window and the query screen repeat the same setup, each with a slightly different copy. Some set the icon size to 24 and some do not.

Adding shortcuts to each copy would mean four more places to keep in step. I'd rather have one shared ToolBar widget in core/ui. Its add() takes a Tool holding name, text, icon, action and an optional key sequence. It builds the button the way the helpers did and returns it, so callers can still register it with the form. The sibling windows adopt it in the same change. Once it exists, RecordDialog's private toolButton helper and the QToolBar include can go. The header declaration of toolButton has to go too, and that still needs a look. Whatever Tool struct the shared header provides has to match the brace initialisers used here: four fields, with the shortcut as a fifth optional one.

Each action is still wrapped in run(), through a small press lambda, so errors and the refresh after an action are handled as before. Close stays unwrapped, calls reject(), and gets no shortcut. The key map follows the other windows: Ctrl+S save, Ctrl+PageUp first, PageUp prior, PageDown next, Ctrl+PageDown last. The shortcuts need to work while focus is in an edit field, because the buttons never take focus. So ToolBar probably has to bind them at window scope rather than only on the button, and I need to check that. PageUp and PageDown could clash with a multi-line editor or a combo in the form body. That is worth checking in the FormBuilder-built fields.

The non-edit branch has a similar duplication. It hand-builds 确认 and 关闭 QPushButtons with autoDefault off, connects them, registers both and adds the layout. I'm moving that into FormBuilder as confirmAndClose, which takes the button name and the action and returns the layout. Its caller no longer registers the buttons itself, so the helper has to register both with the form, named RecordForm::Confirm and "close", and wire close to reject. The old behaviour of not being auto-default also has to carry over, or Enter in a field would fire 确认 instead of going to the form's enter handler.

Edge cases: the toolbar's object name "ToolBar1" and the button object names are what tests and form lookups use, so ToolBar must keep them. Disabled buttons must ignore their shortcut. A shortcut on a disabled button should do nothing, because RecordForm probably enables and disables save and navigation by state. The close button in edit mode is not registered with m_form, which matches the old code.

Tests should check several things. The edit dialog still exposes the same named buttons. Ctrl+S with focus in a field triggers save. PageUp and PageDown move between records, and the Ctrl variants jump to the ends. A shortcut on a disabled button does nothing. In confirm mode, 确认 and 关闭 are still found by name, and pressing Enter does not click 确认.